The media generator's tests only check its own arithmetic: sample conversion, rounding, clipping and channel masks. Nothing shows that the WAV files it writes open correctly in a reader we did not write, with or without the optional cue, loop and envelope chunks. The IMA ADPCM path is not tested for how well it keeps a signal, or for whether a decoder tracks the encoder exactly. The malformed variants are not checked either. Since these files feed the engine's source tests, I want tests that catch a bad header or a drifting codec here, before it shows up as an engine failure.

The tests so far stay inside the generator. PcmConversionRoundsAndClips compares ToPcm16 output and ChannelMask values with numbers I picked myself. If MakePcmWave put a chunk size or an offset in the wrong place, that test would still pass. The engine-side tests would then fail for reasons unrelated to the engine. I need a check whose idea of a valid file comes from outside this code.

For PCM I use libsndfile as that outside reader. sf_open wants a path, so I write the bytes to a temporary file whose name includes the process id and delete it afterwards. That keeps parallel runs from clashing. If sf_open fails, the check reports sf_strerror(nullptr), and the helper returns an empty result so the later comparisons fail cleanly instead of crashing. I run the test twice: once with default WaveOptions and once with cues, including an empty label and one meant to be odd-length, plus a loop and an envelope. This catches extra chunks that break chunk walking or padding. Each run expects 44100 Hz, two channels, 1103 frames and the exact samples. I use Chirp for one channel and Noise for the other so the interleaving order matters. The test target now has to find and link sndfile, and that build wiring still needs a look.

ADPCM is lossy, so I do not compare decoded samples with the input exactly. The test checks two things. First, the encoder's own reconstruction from EncodeAdpcm has to match what DecodeAdpcmChannel produces block by block, with stride 2 for stereo. This is what actually matters: a decoder that drifts from the encoder's predictor adds error that builds up. Second, after trimming the padding, the signal-to-noise ratio against the source has to stay above 30 dB. I compute it in doubles and keep the noise from dropping to zero. The input is two 1 kHz sines at 48 kHz with different amplitudes and signs, 4800 frames. That gives (4800+63)/64 blocks per channel, each 36 bytes.

I also check the layout of each 36-byte record. The step index at byte 2 stays at or below 88. The reserved byte 3 is zero. The last byte uses only its low nibble. With 64 samples per block the final sample has no partner, so a stray high nibble there would mean the encoder wrote past the sample count.

For the ADPCM WAV container I read the format chunk of a short mono file: 100 frames of Dc at 22050 Hz. I check the tag value of 2, one channel, the rate, block align 36 and the channel mask 0x4. The file has to be 68 bytes of header plus two whole 36-byte blocks, since 100 frames round up to two blocks of 64. The byte at offset 64 has to hold 72, the data size. That pins the rule that data always comes in whole blocks.

Last, mediagen writes one file per malformed variant named by MalformedName. So every value below Malformed::Count has to produce non-empty bytes and a real name, not "?". A new variant added without a name or a builder should fail this loop rather than silently write nothing.